Reading the settings exactly as this process received them happens only inside main's private helper. The raw Windows command-line tail therefore cannot be checked from a test. I want that logic in the command-line module so a Windows test can start a child process and confirm that quotes, runs of blanks and non-Latin-1 letters come through intact.

Today main carries an anonymous-namespace argumentString(argc, argv). On Windows it ignores argv and passes GetCommandLineW to CommandLine::argumentTail. Elsewhere it joins argv after the program name with CommandLine::joinArguments. Because the helper is file-local, no test can reach it. The tail that matters most on Windows is the unsplit command line, and that only exists in a real process. So I move the helper into the CommandLine namespace and declare it in the header. The Windows include moves with it, and main just calls it. Keeping the platform split in one exported function is better than making tests copy it.

The test should start a small helper executable on Windows with a command line chosen by hand through the CreateProcess arguments modifier. The program token need not name the file. It should check that the child prints back exactly the tail that argumentTail's table expects, plus a row with Portuguese, Greek and Cyrillic text. Off Windows the test skips.